The keyboard-access tests report false faults and are fragile. The Tab walk presses Tab exactly once per enabled control. But the date picker takes several presses as focus steps through its fields, so the controls after it are reported as unreachable by keyboard when they are not. The status pop-up, statistics window and About box share one long test, so one early failure hides the checks for the other windows. The installer test also does more than its point needs. I want each window checked on its own, and a missing control reported only when Tab truly never reaches it.

Today `TabRound` records the focused control's name and then presses Tab `reading.enabled` times. After that it asks the reader for "unreached" and turns every returned name into a fault. This assumes one Tab per control. The date picker breaks that assumption because focus walks through its fields before leaving it. The round then ends early, and the controls that come after the picker land in the faults even though the keyboard does reach them.

I don't want to special-case the date picker or count its fields. Instead I'll keep pressing Tab until the reader says nothing is unreached, and cap it at `2 * reading.enabled + 2` presses so the loop always ends. Fewer than `enabled` presses can never have visited every control, so I skip the "unreached" query until that many presses have been made. That avoids pointless round trips to the reader. The faults are whatever the last query returned, so a control that is really out of the Tab order is still reported once the cap runs out. With zero enabled controls the first press already triggers the query, so the loop stops at once. The list of focus names keeps growing across every press, which still shows the order the user hears, picker fields included. The comment above `TabRound` needs rewording to match.

Next, the combined test for the pop-up, statistics and About. It starts the simulator and the monitor, waits for the tray icon and two stats rows, and then drives the tray menu through a local lambda that can count either down or up. One failing ASSERT in the pop-up part skips the other two windows. Each window also inherits whatever the previous one left behind. I'll split it into three tests. Each one starts a fresh monitor through a fixture helper and opens its window through a fixture method that always counts up from the bottom of the menu. A single direction means one number per item. I'll write the bottom-up order of the items in the comment so the counts (7 for the pop-up, 5 for statistics, 2 for About) can be checked against it. The comment should also note that the open menu is not on the accessibility bus, which is why the test counts blind.

Because the helpers need the simulator, the monitor and the icon, those move out of the test bodies and become fixture members. The installer and welcome tests then drop their local `ChildProcess` declarations. The tests should probably not rely on the order of member destruction in any specific way. That still needs a look in `ChildProcess`, to see what it does to a running child when it goes away.

The installer test currently answers "Нет" and then tries to return to the installer. It refocuses the installer in a loop until the title matches, presses "Отмена" and waits for the monitor to exit. The test exists to check the installer and its question box, and both have already been read by then. The return trip relies on the window manager handing focus back, which is probably the fragile part. I'll end the test after the answer and only check that the monitor is still running.

The tests should pin down the following. A window containing a date picker produces no false unreached faults. A control genuinely out of the Tab order still does produce one. Each of the three tray windows opens from its own menu position and reads as before, with the pop-up's captions carrying numbers and the statistics graph naming its series and extremes. The monitor stays running at the end of every test.